When a lens is chosen, the list of lenses takes a third of the splitter. The price table beside it then often needs a sideways scroll. The table should show all its columns, or at least those up to the selling price on a small screen, until the user picks a width. A width the user picks should be kept and saved, and a measured one should not be.

Right now KeepListWidth only creates a SplitterWidthKeeper on Splitter1 and ListGlaeser. Until the user picks a width, the keeper sizes the list by WidthForColumns(room / 3) and never looks at the price pane. ListWidth returns fListWidth->Width() in every case, so a measured width could probably end up in the settings and override later layouts. I give the keeper a callback for what the second pane needs. It returns the pane's full size hint, plus an essential width that leaves out the columns past ColVerkaufspreis. The callback returns an empty need when the price model has no rows. The keeper then shrinks the list step by step, first to the name column, then, if the room is very tight, to what leaves the price table its essential width, but never below a single column. A fixed fraction of the room cannot do this, because it does not know how wide the table is.

ListWidth should return 0 while nothing has been chosen. That way only a width the user picked is saved. I document this in the header next to KeepListWidth and ListIniHeaderData. I also need to check that SetListWidth and TakeListLayoutOf read 0 as "none chosen". A test at 1600 x 1000 should check two things. First, with a lens chosen, the price table shows its columns with whole titles up to at least the selling price. Second, a width the user drags to stays after the table is measured again.